When a backup or restore fails, the failure notice gives only the game or archive name and nothing about why, for example that the archive is broken. The notice should also give the archiver's reason, and the progress window should show the member being worked on.

The test double `FakeArchiver` in this header mirrors the `Archiver` interface, where `run` takes only a command line and returns an `int`. The interface now changes. `run` also receives a `MemberProgress` and returns an `ArchiverOutcome`. The implementation builds that outcome from a code and a log, returning `{result, log}`, so an outcome is probably the exit code plus the archiver's log text. Because the fake overrides `run`, it has to follow the new signature or it will not compile. It also needs a `log` field that tests can set, so the failure reason can be scripted without a real library.

Passing progress into `run`, rather than having the caller inspect the archiver afterwards, lets the library implementation report each member as it goes. The fake ignores progress and only records command lines, so existing tests that check `commandLines` and `result` keep working unchanged. I also update the header comment. The end-to-end watcher now asks the real library for its outcome. Tests should check that a damaged archive's notice starts with "リストア終了しました" and the failure heading, then "Game：" followed by the reason, and that the progress window's name and step labels read "Game" and "1 / 1".